The settings dialog tests carry overlap that costs time and maintenance without adding coverage. The history font is checked in a standalone test and again, more loosely, in the end-to-end test that opens Settings from the Utilities menu and applies the panels. The folder picker shortcut test ends on a double-click step that only confirms nothing happens, because the application folder has no subfolder. I want one end-to-end test that covers what the font dialog is asked for, the clamped size, a cancelled second pick and the result on the history pane. The picker test should keep only the steps that prove something.

Today the `SettingsDialog` fixture has `HistoryFontFromTheFontDialog`, which presets `DisplayFontName` and `DisplayFontSize`, scripts a 30-point bold pick through `fakeFileDialog()` and clicks `Command5` twice. It checks the request it sent, the size clamped to 24, the bold and italic flags, and that the cancelled second click leaves things alone. Separately, `UtilitiesMenuOpensItAndOkAppliesThePanels` starts the real program, opens Settings from `mnuUtilItem_0`, scripts a 14-point italic pick, clicks `Command5` once and checks the history pane's family and italic after OK. The two tests exercise the same button and the same fake dialog, so I fold them into the end-to-end one, which is the path a user actually takes.

In the merged test I set the history font to "DejaVu Sans" at 10 on `settings()` before opening the dialog. I script a single pick of "DejaVu Sans Mono" at 30, not bold, italic, and click `Command5` twice inside the dialog. The first click takes the scripted choice. The second has nothing scripted, so the fake should treat it as cancelled; that is the assumption the comment records, and I should confirm the fake really does that when its script is empty. After OK I assert that exactly two font requests were made and that the first one was seeded from the preset with plain style. I also assert that `DisplayFontSize` became 24.0f, because the settings file reads back whole points from 7 to 24, and that `DisplayFontItalic` is -1. The existing checks on `history->font()` then prove that the cancelled second pick did not undo the first and that OK applied it to the pane.

Flipping the scripted flags from bold to italic means I no longer check `DisplayFontBold` directly. The old standalone test checked bold -1 and italic 0; the end-to-end test already relied on italic reaching the pane, so I keep italic and accept losing the explicit bold check. Both flags go through the same conversion, so one of them is enough. I considered keeping the fixture test and trimming the end-to-end one instead. But the end-to-end path is the only place where the font actually reaches `txtMain`-style widgets, so that is the test worth keeping.

In `FolderPickerShortcutsOkAndCancel` the step marked -1 double-clicks the first subfolder in the `Dir1` list. It runs last, while the list shows `paths().AppPath`, which has no subfolder, so the expected text just stays at AppPath. It asserts that nothing happens. The `work + "/inner"` folder it seems meant for is never what the list shows at that point. I drop the step and create only `work`. With no negative option left, the guard around selecting `Option1_%1` goes too, and every step simply checks its radio button.

Two edge cases need care. The first font request must still match the preset exactly, so I set the preset before `DriveDialog` opens the dialog. The size assertion also has to stay on the clamped value, not on 30. For the picker, the remaining steps still cover Cancel keeping the text, the temp folder and AppPath, and the picker still opens with `Option1_2` checked.

The other suites get the same kind of trim, such as folding the options Cancel case into the OK test, so nothing else in this file depends on the removed test. When both tests run, the merged one should pin down two font requests, the seeded first request, size 24 and italic -1 in settings, and a Mono italic history pane.